When a long reply from the synthesizer is still arriving and the user sends a new request of the same kind, the link can hand the rest of that older answer to the new request. The new request's real answer then finds nothing waiting for it, and data lands on the wrong page. A reply should count as the answer only to requests that had already gone out when its first packet arrived. The rest of an earlier answer should be taken by nobody, and each later request should still get its own reply.

Right now `AwaitedReplies::take` picks the oldest awaited request whose `replyCommand` matches, and nothing else. So in this sequence: a librarian request times out, the user asks for the librarian and then the edit buffer, and the tail of the timed-out answer arrives. That tail matches the new librarian request because the command is the same. The librarian's real reply then has nothing to take it, and the mix-up spreads to the edit buffer request behind it.

The missing fact is timing. Did the reply start before or after the request went out? I don't want to use `sentAtMs` for this. Millisecond stamps can tie, and the receiver would need a clock. A plain counter works better. Each awaited request gets an `order` from `requestsSent`, and the receiver gets a mark each time a request goes out. A transfer keeps the mark that was current when its first packet came in, and `take` only considers requests whose `order` is no greater than that mark. I also considered throwing away whatever the receiver has half gathered when a request is sent. That would lose answers that are in flight for an earlier request that is still awaited, so the filter is the better choice.

There are some edge cases. If a request goes out while a transfer is arriving, the transfer must keep its earlier mark. If a transfer's first packet was lost, it should still take the mark of the first packet that actually arrived. If a new transfer cuts off an old one, it starts fresh with the current mark. `resetProtocolState` has to zero `requestsSent` together with `awaited`. The new parameter defaults to `UINT64_MAX`, so callers that don't pass a mark behave as before. `takeIn`, `parseReply` and `transferCompleted` need to carry the mark through.

In this test, the driver numbers each ask with a running `sent` counter in `order`. Reply steps pass their `sentBefore` to `take`, and plain replies keep `UINT64_MAX`, so the existing cases mean the same as before. The new case checks that both pieces of the earlier answer, each marked 1, go unanswered. The later 51 and 50 replies must still reach the librarian and the edit buffer.